When the loaded collection grows past the recommended size, the user sees a one-time advice prompt. Adding images one at a time and loading many files at once word that prompt differently: one says "you", the other says "the screen saver". Both paths should show the same message and share one "already shown" state. That state should not live on the image list itself, since it is a UI concern.

Today `ImageListCommands::add_Click` and `frmMultifiles::Command1_Click` each repeat the same check. If `m_images.Count()` is above `LoadedImages::AdviceThreshold` and `adviceShown` is false, they warn and set the flag. The two strings have drifted apart, and the flag is a public field on `LoadedImages`, so the data model carries a piece of dialog state. I will move the check, the message and the flag into a small `CollectionAdvice` object with `afterAdding(count, prompter)`, `shown()`, `setShown()` and `reset()`. `ImageListCommands`, `frmMultifiles` and `OptionDialogLauncher` take it by reference, so both dialogs share one instance. Another option is a shared helper on `LoadedImages`, but that still leaves the flag on the model. The single message keeps the "you should have less than 700 loaded images" wording.

The constructor changes ripple to every caller. The tests now own a `CollectionAdvice` and reset it in `init`. In this file, the test should pin down that the 701st image produces exactly one advice prompt and the 702nd adds none. After `reset()`, which stands for reopening the window, the 703rd shows the advice again. The `frmMultifiles` test should expect the unified text with an exclamation icon.